When two programs on the same database move a date slot to today at the same moment, only one of them should move it and reset the counter the date names. That holds when the slot already holds a date. It fails when the slot has never held one: both programs store the date and both reset the counter, so two desks printing on a fresh database can hand out overlapping numbers. The interface comment even admits this gap. Moving a date should take turns in every case, including a slot that has never been stored.

Today `moveDate` retries a transaction that checks `storedDate`, returns false if the date already matches, and otherwise deletes the slot's rows whose `DVALUE <> :Date`. It then inserts the new date and runs `whileMoving`. The turn-taking depends entirely on that delete. Deleting a row holds it until the commit, so a second program deleting the same row hits a concurrent change. It then sleeps `kMovePauseMs`, retries and finds the new date. When the slot has no row, the delete touches nothing, nothing is held, and both transactions insert a row and reset the counter. `DVALUE <> :Date` also skips rows whose DVALUE is null, so such rows give no turn-taking either.

The fix is to make sure there is always a row to contend on. Before the moving transaction, I look at the slot's rows. If one already holds the date, I commit the read and return false. If there are no rows at all, I insert a row of "no date" in its own committed transaction, using a fixed placeholder of 1900-01-01 00:00. Two programs may both do this and leave two placeholder rows. That is harmless, because the moving delete removes every row that is not the date, so both placeholders go and whichever program deletes second conflicts. I prefer this to a unique constraint or a table lock. PP_EXTDATA is a shared table and changing its schema is a bigger step than storing one placeholder row through the existing `insertValue`.

The delete becomes its own helper returning the affected row count. It uses `is distinct from :Date` so null rows are removed too. It also carries a `not exists` guard, so it deletes nothing while a row of the date is present. A count of zero means another program has put the date in place since my look, and I return false without inserting or running `whileMoving`. In the ordinary race, the loser's delete conflicts on rows the winner holds and goes around the retry loop. On the next attempt, the lookup finds the date.

Since the placeholder transaction commits on its own, it can outlive a move that later fails. `storedDate` has to read it as no date. I add `DVALUE > :NoDate` to its query, which also drops null rows, so the separate `isNull` check goes away. Anything built on `storedDate`, probably `dateChanged` among others, then treats a placeholder-only slot as empty. The lookup before the move needs the row count including placeholders, plus whether the exact day is present. A small private struct in the header carries both, next to declarations for the two new helpers. The header comment on `moveDate` should drop its admission about never-stored slots.

Edge cases: the look-up transaction must be ended on the early return, hence the explicit `db_.commit()`. A placeholder insert that itself conflicts goes through the same retry path as everything else in the loop. After a successful move, the slot should hold exactly one row. A slot holding stale dates alongside today's date is left alone by the guard.

Tests should pin this down with two connections and a thread. The first program's `whileMoving` starts the second and waits briefly, so the second runs while the first's date is uncommitted. Expected: exactly one reset, the second returns false, both read today, and one row remains. Run it for both "never stored" and "yesterday stored". Moving again to today returns false, and moving to tomorrow resets once more. The CLI two-desk test gains a "never" case that deletes the date rows before both desks print, expecting numbers from 0001.